Several source files, this pointer-input file among them, do not match the project's formatting rules. Some lines run past the column limit, and the includes are not in sorted order. A formatter check over the tree therefore reports differences, and whoever touches these files next gets unrelated whitespace churn mixed into their real change. The files should be brought into line with the configured style, so the formatter reports nothing for them. Behaviour must stay exactly as it is: layout only.

In this file the includes sit in the wrong order. "plugin/PageLog.h" comes before the "core/..." headers, but sorted order puts it after them and before "plugin/host/PluginWindow.h". Three statements are also too long. The push_back of a PointerSample in addSample is one. The rest-detection condition in estimateVelocity, which compares the x and y deltas with 2.0f and the time gap with 100.0, is another. The last is the click test in onMouseUp, which checks the press offsets with std::llabs against 3. Each runs past the column limit. The other files changing alongside show the same pattern in test and importer code: long stream messages, lambdas and ternaries that the formatter wraps.

The fix is to let the project's formatter produce the layout and not hand-tune it. Then the result is stable on the next run. The breaks land where the tool puts them. The PointerSample construction moves onto its own continuation line. The && chains break after an operator, with the continuation aligned under the first operand. Reordering includes is only safe if no header depends on something an earlier include brought in. PageLog.h moving past the core headers probably causes no problem, but a build will confirm it. I won't touch any expression's logic. The comparisons, thresholds, casts and the order of operands in the && chains all stay as they are, so short-circuit behaviour is unchanged.

No new test is needed for the logic. The existing tests should still pass, since nothing semantic moves. What should be checked is that the whole tree builds after the include reorder, and that a formatter check run in dry-run mode reports no differences for these files afterwards.